In the reminders popover, long text pushes the list wider than the popover. A list name, a section header, a title with one very long word, or a row of long tags can each do it. Rows then run off the right edge, and each row's "…" button can end up out of reach.

Nothing should make the list wider than the popover. Long headers and list names should end with an ellipsis. Titles should wrap, and a word longer than a line should wrap too. Long tags should be cut. Each row's "…" button must stay visible and clickable inside the list.

Today the list's name on a row's date line comes from `secondaryLabel`. That is a plain-text `QLabel` with the footnote font and the secondary colour, and nothing cuts its text. Its size hint is the full width of the text, so the row's `QHBoxLayout` asks for that much room. The title is a word-wrapped `QLabel` with an Expanding policy. Even so, a wrapped `QLabel` reports its longest word as its minimum width, so a title with a 300-character word forces the row that wide. Layouts respect minimum sizes. The widget inside the scroll area grows past the viewport, and the `QToolButton` with the "…" slides off to the right.

For the list name, I want to reuse the existing `ElidedLabel`, limited to one line, so I won't write new eliding code. I'll split the styling out of `secondaryLabel` into a `secondaryLook` step that works on any label. Then a small `listNameLabel` can build an `ElidedLabel`, give it a Preferred size policy so it may shrink, and style it the same way. Both spots that add the list name use it: the date-line branch and the branch with only a list name.

For the title I don't want elision, because people need to read the whole title. Giving `m_title` a minimum width of 1 stops the layout from enforcing the longest word. But `QLabel` still won't break inside a word on its own. So I'll add `breakableLongWords`, which puts zero-width spaces between the characters of any word too long for a line. A horizontal scrollbar would also "fix" the width, but it makes the popover worse to use.

There are some edge cases. The zero-width spaces should only go into the displayed text, never into the stored title, and I still need to check how they interact with `setUserText` and linked text. Section headers and tag pills must be cut as well. That code lives elsewhere and needs its own look, since the eliding label may not be used there yet.

The test builds a store with a list named "Home" plus 200 'n's, and adds three reminders:
- one dated, with a 300-character word in its title;
- one with three long tags;
- a plain dated one with a short tag.

It turns on upcoming reminders for all intervals, with list names shown. It also filters by the long tag so that a tag section appears. Before that it sizes the view to 340 by 600, and after the filter it rebuilds.

It checks these things:
- The list widget is no wider than the viewport.
- Every visible child sits inside it, leaving out scrollbars and the scroll area's own parts.
- Every built row's ellipsis button is inside.
- The long-word title is taller than four line spacings, so it really wraps over several lines.

Last, the test counts visible labels ending in '…'. The expected count is two headers, two list names on the upcoming rows, and three tag pills shown in each of two sections. That gives 2 + 2 + 3 × 2. The two cut headers are probably the long-named list and the long tag. The upcoming header is short.

This exact count pins down two things. Each long text is cut once, and nothing short is cut by mistake, such as the "short" tag or the "Plain" row.